A table with a text (word) index goes stale as soon as records are written through the cursor. Appending, modifying or deleting a record never touches the word keys of its string or memo fields. A fresh record's words cannot be found, an edited title still matches its old words, and a deleted record's words stay behind. Writes should keep the word keys in step with the record, memo text included, and should take them back if the write fails. The path that drops a record during an index build also needs tests that pin down its behaviour.

Today the write paths call three helpers, AddRecordWords, UpdateRecordWords and RemoveRecordWords. Each has an empty body and returns false, with a comment saying the text index keeps its own words until those steps become part of the cursor. So AppendRecord and ModifyRecord compute nothing about words. ModifyRecord asks UpdateRecordWords whether a key changed and always gets no. The index therefore keeps whatever words it had when it was built. That is the whole cause, and the fix is to replace the stubs with real word maintenance inside the cursor's write paths.

In AppendRecord I want the words added right after the active count goes up, and before the BLOB ids are assigned. Memo text should still be readable then from the record's open BLOB buffer; that is probably how a memo written with PutBlob before the append gets indexed. I set a wordsAdded flag just before adding. If the write fails before the record is written, the catch block removes the words again, quietly and on a best-effort basis. It takes string words from the slot buffer and memo words only as far as their buffers still show them. I could leave a half-added set of words in place, but that would leave the index lying after a failed append, so best effort is better than nothing.

In ModifyRecord the update goes after AfterWriteKeysHook, so the hook still sees the ordinary keys replaced and nothing more. The step's answer feeds keysChanged as before. A wordsUpdated flag guards the rollback. On failure the way back needs the edit treated as the record's own, so I copy the new record and restore the old id bytes at offsets 1 to 4 from the before image. The reverse update then matches keys that carry the stored id. Deletion needs the matching removal step, in a part of the file I still have to edit. I also need to check that removing a record with memos frees its BLOB blocks rather than leaking them.

The first test should cover the full life of a record with words. It appends one record whose notes memo is written through OpenBlob and PutBlob, and a second record with only a title. It checks the word keys of both fields with CheckWordKeys, and reads the memo back to confirm it was stored. After the title is modified, the new words must be present and "beta" must be gone for that record, while the memo words stay. After a delete, both fields' words must be gone for the deleted record, while the other record's shared word "beta" still resolves. The BLOB block count must not grow, no BLOB may remain open, and the active count must be 1. ExpectSoundIndexes then covers the rest.

The second test pins down DiscardRecord, which an index build uses when it could not insert a key. I fake that by deleting record 3's ByTitle key and then discarding it with index 1 as the skipped index. Afterwards the cursor must be back on the primary slot, and the table must have 4 active records out of 5 physical ones. The free-chain head must be 3, the indexes must be sound, and the next append must land in slot 3.

I will not test the rollback paths here, because they are only best effort. The two tests above fix the visible contract.